Judging rows in the target table launches ffmpeg directly: it builds decode command lines, runs them in parallel, and parses each report back by hand. This plumbing duplicates decoding that other parts of the tool also need. Judging should reuse the project's shared decode routine, which returns reports. Results and the one-decode-per-identical-file behaviour must stay the same.

Today `TargetTable::judge` walks the rows and skips any row whose key matches one already decoded, pointing it at the earlier decode through `decodeOf`. For each row that is decoded, it appends a `ParallelRun` of "ffmpeg" built with `decodeArguments` and sets `mergeChannels`. It also records the row index in `rowOf` so it can later find the decoder row's name. It then calls `runInParallel` and feeds each run's output, together with the decoder's file path, to `readDecodeReport`. Building arguments, running, and parsing are the same process-level steps any decode needs. Keeping them here means judging can drift from other decode paths.

I'll switch to a `DecodeInput` list holding the output, path, video, audio and subtitle flag. A shared `decodeAll` call will return one `DecodeReport` per input, in order. That drops `rowOf`, because the path now travels with the input. The dedup map stays as it is, with its indices now pointing into `decodes` and its reports. I still need to check that `decodeAll` keeps input order and the channel-merge setting, and that it reads reports against the same path. A test should pin down that rows with identical keys share one decode but each gets its own `playerFault` outcome, and that rows with an empty key are always decoded.